The detector's measure step is slower than it needs to be. Its per-sample loop takes a square root on every sample as part of the RMS recursion, so that work cannot be batched four samples at a time like the blend, shape and soft-top stage that follows it. I want the serial part reduced to the bare recursion and the rest run in the quad pass. The RMS values, getRms, rmsAt, reset and the recovery from non-finite input must stay the same apart from rounding, because the level envelope and the memory depend on them.

Today measure rectifies each sample asymmetrically. It then forms the mean square from p squared and rms squared, takes std::sqrt, and clamps the result to 0..64, falling back to p when the result is not finite. That clamped RMS is both the carried state and what goes into rmsState. The square root sits inside the loop-carried dependency, so it runs serially. The blend stage afterwards already works on Float4 through forEachSampleQuad.

My plan is to carry the mean square instead of the RMS. The clamp at 64 on the RMS equals a cap of 4096 on its square, so for finite ms I store min(ms, 4096). For non-finite ms the old path ended at clamp(p, 0, 64), so I store that value squared. This keeps the next step's input the same as before, up to the rounding of a square root followed by a square. The loop writes the raw ms into rmsState. The quad pass then takes sqrtOf, applies the same finiteOr-to-p fallback and the 0..64 clamp, and stores the result back so rmsAt still returns the RMS. I drop the old lower clamp at zero on ms. Both terms are non-negative when rmsCoefficient stays in 0..1, but the settings range still needs checking. The header needs a meanSquare member that reset also clears, and Float4 needs a sqrtOf in both the SSE and the fallback paths, plus a scalar overload.

getRms now updates only at the end of measure, after the quad pass, from rmsState[count - 1]. When count is 0 it keeps its old value. Tests should run the new code against a per-sample scalar reference of the old formula, with a small tolerance. They should cover input loud enough to hit the 64 cap, NaN or infinite samples in x to check that recovery lands on clamp(p), count values that are not a multiple of four, and a reset between blocks.